The hostile-path table for the settings file store, and the table of stored-preference documents, have grown cases that add little distinct coverage. Examples are a symlink to a FIFO next to a plain FIFO, a symlink to a device node next to a plain device node, and a Unix socket next to the other non-regular files. I want both tables trimmed so each remaining case stands for one distinct behaviour. That keeps the suites easier to read and maintain without losing the behaviours they protect.

Today `HostilePathsEndInAClearOutcomeAndChangeNothingElse` builds a list of `Case` entries. Each has a setup lambda, an expected value, a flag and a path string, plus an optional `Case::withDevices` gate. The FIFO, directory and device-node cases all expect `std::nullopt`, `false` and an empty path, and so do the FIFO-link, device-link and socket cases. The socket case is the heaviest. It binds an `AF_UNIX` socket at the settings path, copies that path into `sun_path` with `snprintf`, and is the only reason the file includes `sys/socket.h` and `sys/un.h`. It also probably depends on the temporary path fitting in `sun_path`. I think the link variants are redundant. Link handling is already exercised by the link to a missing file, and the non-regular outcome by the plain FIFO and device cases. I still need to confirm that the remaining entries really cover link-following before I drop them.

I'll remove the FIFO link, device link and socket entries, then drop the two socket headers after checking that nothing else in the file uses `socket`, `bind` or `sockaddr_un`. The `fifo` and `device` helpers stay because "a FIFO" and "a device node" still call them, and the device case keeps its `withDevices` gate. I'll trim the preferences table the same way. Afterwards the remaining FIFO, directory, device-node and dangling-link cases should still each end with no settings, no write and nothing changed elsewhere.